The viewer test claims the viewer holds no handle on the PDF it displays, but it never actually checks that. It only checks reuse and rename behaviour. That guarantee is what lets the user rename or move the shown file freely, so the test should pin it down directly.

The test HoldsNoHandleAndReusesAnUnchangedDocument loads a.pdf and keeps the parsed QPdfDocument pointer. It then reloads and expects the same document object back, and renames the file. The "no handle" part of its name is only implied by the rename succeeding. On Linux, renaming a file works even while a descriptor to it is open, so the test would pass even if the viewer quietly kept the file open. I want a direct check. After the first Load, I walk /proc/self/fd with std::filesystem::directory_iterator. I resolve each entry with read_symlink and the error_code overload, because descriptors can close during the iteration. I expect no target to equal dir_ / "a.pdf".

This needs <filesystem> included. Using /proc ties the check to Linux. The existing geteuid use in the rename tests suggests the suite is already POSIX-only, but that probably still needs a look. The check has to come before the second Load and the rename, so that it observes the state right after a real parse. An entry that fails to resolve yields an empty path, which never matches, so it cannot cause a false failure.